The audio output's open routine describes its sample layout (16-bit little-endian, the fixed rate, two channels) in a local variable named `spec`. That name is vague, especially beside the buffer attributes set up just below it. It should read plainly as the sample format handed to the sound server, with no change in how playback behaves.

In `TSoundOutput::open` I connect to the pulse context, fill a `pa_sample_spec` called `spec` with `PA_SAMPLE_S16LE`, `kRate` and two channels, then fill a `pa_buffer_attr` called `attr` for roughly 100 ms of server-side latency. Under the context lock, `spec` goes to `pa_stream_new`. Of the two structures, `attr` clearly means buffer settings. `spec` could mean anything. The struct holds exactly what format the samples we write are in, so I'm renaming it `format`. This is part of a wider tidy-up that also pulls duplicated code into shared helpers elsewhere.

I'm keeping this to a plain rename. I'm not reworking the struct into an aggregate initializer or moving it out of the function, because nothing about the values or their order needs to change. The one awkward spot is `format.format`, which repeats the word. I accept that because the field name comes from the library. The variable is used in `pa_stream_new`, and that is probably its only use. I'll still search the function for any other reference before renaming. Nothing else depends on a local name. Since behaviour is identical, no new test is needed. Existing playback should still open a stereo S16LE stream at `kRate` with the same buffer attributes.